Camera record files can hold delays that break playback. A negative delay, or one beyond what the writer can produce, makes playback either never reach its next record or never end. Numbers are also written and read in the current locale, so a file saved under a comma-decimal locale may not read back. Lines with such delays should be refused, and number text should behave the same under every locale.

Today the header's contract for Read lists the malformed cases as an unparsable header or pair, a negative pair count, a slot number outside 0 to 22, or a non-finite value. Nothing there bounds the delay. The writer counts delays modulo the tick counter's period of 50000, so it never produces a delay above 49999. A reader that accepts more than that, or a negative value, lets a user's file stall the view's tick counting. I am adding MaxRecordDelay next to the class so the reader and the doc share one bound. A static_assert in the tick code ties it to RecordTickPeriod - 1, so the two cannot drift apart.

The fprintf/fscanf pair follows the locale. I am switching to explicit "C"-convention text through NumberText. A small line reader keeps scanf's item-by-item behaviour and adds int range checks, and it refuses a token like "0,5" instead of reading a shorter number. The Write and Read docs need to say this. The fuzzer should check that every accepted delay lies within 0 to MaxRecordDelay. It should also check that playback, both real-time and frame by frame with 1 to 11 ticks per step, reaches its end within the ticks the delays add up to.